Every place that reads or writes a number passes the user's decimal separator along as a bare string. That covers the measures, the step buttons, the indicator and the failure messages. The separator is the only part of the user's number conventions the engine knows about. Any further setting would mean threading another loose argument through every one of these paths. Numbers should instead follow a single description of the user's number format, given to the main window once and used everywhere numbers are read or written. Output must not change for any separator the app already supports.

Today the main window takes the separator as a QString and keeps it as a std::string in m_separator. It hands that string as a std::string_view to rateStep, spreadStep, evaluateIndicator and the measure functions, and back as a QString to FailureText::describe. In the measure code, QuoteReader holds a std::string_view to the separator. It passes that view to textToSingle for each field and to measureText when it finishes. measureText calls singleToText on the value or its negation and puts a '-' in front when the value is not positive. In the end the separator only reaches textToFloating and formatGeneral in the conversion layer.

Rather than add another std::string_view alongside the separator, I am replacing the separator everywhere with one value that describes the format. That is a NumberFormat, probably defined next to the conversions in engine/numbertext.h, which the indicator header will now include. At the boundary, textToSingle, textToDouble, textToWhole, singleToText and doubleToText take a const NumberFormat&. They pull out format.decimalSeparator and pass it to the unchanged textToFloating and formatGeneral, so parsing and formatting behave as before. textToWhole forwards the format to textToDouble. MainWindow takes NumberFormat by value, moves it into m_format, and passes it on by reference. FailureText::describe now gets the format instead of converting the separator back to a QString.

In this file QuoteReader keeps a const NumberFormat& where it used to keep a view. The reader is a local in get_crossBid and get_crossAsk, and the format it refers to outlives the call, so the reference is fine. m_failure, the read order and the zero-on-failure reads stay as they are. measureText keeps its sign handling, so zero still comes out as "-0". The public declarations of get_crossBid, get_crossAsk and measureText change to match. The benchmark's stepInTurn template parameter has to take the new step signature. Any other callers of the conversion functions or of describe still need a look, since they will no longer compile with a plain string.

Tests should pin down that nothing visible changes. With both a '.' and a ',' separator, the measures should give the same text as before, including "-0" and negative values. A failure should still name the field, the text it could not read and the leg. The indicator and the two steppers should give the same results, and describe should still show numbers with the user's separator.